Two signal providers can be saved under names that look different in the window but become the same name once reduced to the plain ASCII the expert advisor works with. An emoji suffix is dropped, and a styled mathematical letter folds to the ordinary one. The user gets no hint of this, so signals from the two providers end up under one name in MT4/MT5. Saving such a pair should still succeed, but it should also show a warning box and write a warning to the log. The provider tests also need to keep working with the reorganised window.

Today the provider tests reach straight into one large window object. They write the API keys through `app->cfg`, call `app->auto_connect()`, poll the plain `app->signed_in` and `app->listening` members, and get the dialog from `app->provider_dialog()`. They open the add and edit flows as methods on the window itself. The dialog's chat is set through `_set_chat`, whose leading underscore says it is a test-only backdoor rather than part of the dialog's interface.

The window is being split up. The tab id constants such as `PROVIDER_TREE` now live on `MainWindow`. Settings are reached through `settings()`, the sign-in flow through `account()`, and the provider tab's actions and its dialog through `providers()`. Signed-in and listening state become the accessors `signed_in()` and `listening()`. I am not keeping forwarding methods on the window so the old calls still compile. That would keep the monolith's surface alive and hide which part owns what. So every call site in this file moves to the owning component. `set_chat` becomes a normal public method on `ProviderDialog`, because the tests, and probably the picker and lookup paths, legitimately use it. The assertions themselves stay the same: rows, columns, message texts and what gets saved to disk.

The new behaviour is the real point. The expert advisor only knows providers by ASCII names. If two configured providers fold to the same ASCII name, the user has to be told. Refusing the save would be too strict, because the user may be renaming one of them next. So the save goes through and a warning follows, shown as a message box and written to the log. The check probably belongs where the provider list changes after a save. It needs a look that the folding used is the same one that produces the names the expert advisor sees, or the warning will disagree with what actually happens in MT4/MT5.

The edge cases I want covered come straight from the folding. An emoji at the end is simply dropped. "Gold VIP" plus an emoji, compared with "Gold VIP", only collides if the trailing blank left behind is also removed, so the fold probably trims, and the test pins that down. A mathematical bold G folds to a plain G, so "Gold" with that G collides with "Gold". A genuinely different name such as "Gold VIP 2" must not warn. That guards against a check that is so loose it nags on every pair sharing a prefix.

The test runs the three cases in one loop. Before each case it clears the saved providers and the recorded boxes. It signs in first, then adds both providers through `providers().add_provider()` and the dialog. For each it sets the name, links a chat with `set_chat(-1001, "Chat")` so the save passes validation, and invokes the save button. It then asserts three things. Both providers are kept. Exactly one box appears when a warning is expected and none otherwise, which also proves the save raised no other error. When a warning is shown, its text mentions "the same name" and the log pane contains "Warning: The providers". The assertions on the count and the box use the second name as their failure message, so a failing case is easy to spot.

Beyond this file, the sibling test files for the account tab and the window move to the new accessors the same way. The implementation of the duplicate check itself lands in the provider-tab code.